The four action buttons on the data-entry screens (Add, Update, Delete, Clear) have no keyboard keys. Someone typing figures into the boxes has to reach for the mouse to act on the record. Each button should get an Alt key on an underlined letter of its caption. The key should click the button at once, as the mouse does, and leave the focus in the field being typed in. Clear must not take Alt+C, so that key stays free.

Right now the constructor builds the four buttons as plain QPushButtons, with captions from the captions array and no mnemonic. There is no keyboard route to them. Adding an ampersand to each caption gives a mnemonic. But a stock QPushButton handles its mnemonic by animating a press: the button shows pressed for a tenth of a second before it clicks, and it takes focus. Taking focus pulls the user out of the field they were typing in. It also makes any test that checks state right after the key press go wrong. So I'll add a small QPushButton subclass that overrides event(). When it gets a QEvent::Shortcut whose key matches its own shortcut() and is not ambiguous, it calls click() only if the button is enabled, and it swallows the event either way. Any other event, including an ambiguous shortcut, goes to the base class, so clashes keep Qt's usual cycling behaviour. Disabled buttons must not fire, and the buttons start disabled.

Clear uses its second letter, "C&lear", so Alt+C stays free. Probably something else on the screens wants it, and that's worth a quick check for clashes with the other captions. The accessible name keeps coming from the plain captions array, so screen readers don't read the ampersand. Tests should, for each of the batting, pitching and fielding screens, press Alt plus each button's letter. Alt+L should clear the record, leave all buttons disabled and drop the changed flag. Add, Update and Delete should land in the table straight away, without waiting for the animation.